The symbol table, in both the end-of-assembly listing report and the console dump, is still built with printf-style formatting. Other output, such as listing lines and object records, is now built field by field with a shared builder. These two reports should use the same approach, so all fixed-column output follows one convention, produces the same text as before, and no longer goes through format strings.

Right now `writeEndReports` and `consoleDump` put four symbols on each row. Each entry is formatted with `format`: "  %c %-6.6s  %04X  " for the listing and "  %c %-6.6s  %04X " for the console. The listing row is built up in a `std::string` and a newline is added at the end. The console instead gets one write per entry and then "\n". The listing and object writer already build their columns with `LineBuilder` from textfields.h, and `Listing::always` now takes a `std::string_view`. These two loops are the odd ones out.

I'll swap each format call for the same sequence of builder calls: two blanks, the type character, a space, the name padded to six, two blanks, four hex digits, and then the trailing separator. The separator is the one real difference and has to stay: two blanks in the listing, one space on the console. I'm assuming `padded` both truncates and pads, like %-6.6s does, so names longer than six characters still fit the column. That should probably be checked in the builder. I'll add the newline to the builder and pass `view()` on. A test should check that both reports come out byte for byte the same as before, with long names, short names, and a final row of fewer than four symbols.